The bit-depth conversion code does not follow the project's formatting style. Its switch statements put each case label and its return on one line, and one assignment in ApplyOutputBitDepth runs past the line-length limit. Neighbouring image code (dithering, rotation) has the same drift. Running the formatter over these files rewrites them, which buries real changes under whitespace noise in later reviews. The files should already be formatter-clean, with no change at all to how images are converted.

ConvertToOutputDepth switches on the requested depth. It returns early if the image is null or already has that depth. It maps 96, 48, 32, 24, 16, 8, 4 and 1 to the matching FreeImage conversion or helper, and the default case makes the file fail rather than write a depth nobody asked for. Each case body except the default's sits on the same line as its label. ApplyOutputBitDepth writes the result of ChooseAutoBitDepth into project.OutputBitDepth on a single line that runs past the column limit. Nothing here is wrong in behaviour. The layout simply isn't what the formatter produces, probably because short case labels on one line are not allowed and the line is too long.

I am going to match the formatter's output rather than hand-pick a style, so a later formatter run leaves these files alone. That means every case label gets its own line with the return indented beneath it, and the over-long assignment breaks after the equals sign. I won't reorder cases, merge the conversions into a table, or touch the default comment, because any of those would turn a formatting pass into a logic change. The same pass belongs in DitherAlgorithmFor and ApplyDither, and in RotateImage, where the formatter wants the ReplaceBitmap arguments wrapped differently. Mixing formatted and unformatted files would defeat the point.

There is no new behaviour to test. What has to hold is that the code compiles unchanged in meaning and that every depth still takes the same conversion path, including the unsupported-depth failure. Existing conversion tests should pass untouched, and a formatter check over these files should report no differences.